Two problems show up when jobs use long or Japanese paths. First, the body file and attachment list file settings are cut at 259 bytes, so a deep folder path, which grows quickly in two-byte characters, gets truncated and the file is not found. These two fields should hold as much as the To, Cc and Bcc fields (511 bytes), still cut only on a character boundary. Second, attachment list lines that name a file that does not exist are skipped without any trace. Each one should leave an "Attachment file not found: <path>" entry in the error log, so operators can see what was dropped.

Job settings load every value into a field of fixed width and never split a multi-byte character. The body file and attachment list path fields currently keep 259 bytes, while To, Cc and Bcc keep 511. That limit probably comes from a classic path-length buffer, but it is much too tight once folder names are Shift-JIS. I am widening both path fields to the same 511-byte width as the address lists. The existing cut-on-a-character rule stays as it is, and the field-width test now expects v.substr(0, 511) for both fields.

ReadAttachmentPaths reads the list line by line. It takes each existing file until it has 128 paths and quietly ignores lines whose file is missing. I want every such line to write "Attachment file not found: " followed by the path to the error log. Empty lines should still produce nothing, because they are blank separators and not mistakes. Logging stops once 128 paths are taken, so lines after that point are neither read nor reported. I prefer one entry per line over a single summary, because the operator needs to know exactly which names failed. The trimming the reader already does, such as stopping at an embedded NUL, should stay as it is, so the logged path is the same string the reader tried to open.

In the test, the error log is written relative to the working directory. TempDir therefore probably needs its option for making the temporary folder current, so that log/Fernpost.err lands inside it. After masking timestamps, the test should check that the first entry names the missing path exactly. It should also count the "] Attachment file not found: " entries in the error log, which come to 130, and confirm that the 128 collected paths are all body.txt.